The statistics read each item's text into a double and compute from that, so the input is already rounded before any sum is taken. "9007199254740993" is read as "9007199254740992". 1e400 is refused as out of range, and 1e-400 quietly becomes zero. Items should instead be read as the exact decimal value they spell, at any size a person could reasonably type. Only absurd orders of magnitude should be refused, with separate "too large" and "too small" problems. Results should still be shown the way printf's "%.15g" shows them, rounded from the exact value.

Today parseNumber returns a ParsedNumber holding a double and a NumberProblem. Anything beyond a double's range is reported as outOfRange, and anything below it rounds to zero or a subnormal as IEEE does. The exact sum then adds those doubles into a fixed array of digits that covers the double range. So the exactness is only exact over already-rounded inputs. formatNumber takes a double as well. The cause is the double itself, so widening the float type or adding more digits to the sum would only move the limit. The value has to stay decimal from the text onward.

I will have ParsedNumber carry the canonical form: a sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. Zero has no digits and is never negative, so "-0.000e5" and "0e99999999999999999999" both come out as plain zero. The exponent reading therefore must not fail on a huge exponent when the significand is zero. I keep a view of the significand from its first to its last significant digit, which may contain the decimal point. When there are at most 19 digits, I keep the digits as a uint64 coefficient for a fast path, since 19 decimal digits always fit. The sum side can then build GMP integers times powers of ten, and the MPFR and bit-twiddling code goes away.

Exact decimals make the work grow with the exponent, because a power of ten like 10^k is actually computed. So I bound the order of the first digit at maxOrder, 100,000. Above that, and from 1e100001 up in magnitude, the item is tooLarge. Nonzero values below 1e-100000 are tooSmall. outOfRange disappears, and its callers need a look. The boundary cases are "9.9e100000" and "0.001e-99997", and both must be accepted.

For output, a ShownNumber holds at most 15 significant digits with no trailing zeros, a sign and an exponent. The rounding is nearest, ties to even, done on the exact quotient. formatNumber writes that as "%.15g" would, with an exponent only when the first digit's power is below -4 or above 14. Tests should pin the canonical digits and exponent for each spelling, the 20-digit and 10,000-digit inputs, both order bounds, and zero in all its forms. The fuzzer should check that strtod agrees with the parsed value and that formatNumber's text reads back to the same shown value.